When a pattern's length is set, the start-step setters update the start fraction, but the host still sees the old step count, 16 instead of 4. It also sees an unclamped start step. A host that asks for a start step past the end of the pattern should read back the clamped step. That way what it shows and automates matches what the processor actually uses.

Today the accent-pattern setters keep pulseTimeShift consistent in both the mirrors and the tree, but the numSteps and pulseTimeShiftStep parameters are never written back. The test even states that the step parameters are not written. So after a 4-step pattern the tree still reports 16 steps. If the host sets pulseTimeShiftStep to its maximum, the mirror clamps to 3 while the raw parameter stays out of range. In writeBack I have to add numSteps and pulseTimeShiftStep to the integer-rounded indices. I also need to handle the tree lagging behind the host: it copies parameter changes on a timer, so writing back an older value through it would change nothing. I'll bring the tree's child property in line with the raw value first, outside the undo history.

Writing from inside parameterChanged risks re-entry. The clamped value should settle on the second pass because it is already in range, but that needs a look. The test should check that after the pattern is set, numSteps reads 4 and pulseTimeShiftStep reads 3. It should also check that setting the step parameter to 1.0 leaves both the mirror and the raw value at 3.